Whether an album proposes cover art currently depends on a global "albumart" option that every album reads for itself. The run should decide this for all of its albums, including ones it meets later, so that switching covers off and back on takes effect across the run without relying on global state.

Today Album::getCoverArt reads the global "albumart" option through a helper every time it is called. As a result, tests have to set that option and reset it in cleanup. The run, which owns its albums, has no say. I want the setting to belong to the album itself. The album gets an atomic coverProposed flag that the run sets, and getCoverArt returns nothing while the flag is off. Turning the flag off only hides the cover: the stored cover stays in CoverStore.

Run::setCoversProposed stores the choice and pushes it to every album already in albumTable, holding tableMutex. Run::album hands the stored choice to each album it newly creates, so albums that appear after the choice still follow it. The test in the run suite runs once with covers on and once with covers off. In each case it should check an album created before the call and one created after, then switch covers back on and confirm both albums propose their covers again. The album tests stop touching Option.